Today the engine posts everything it wants the monitor to show as one catch-all record: a numeric kind plus a bag of integer and string fields, where -1 means "unset". A caller has to know which fields each kind uses, which is error-prone. Rule hits need a separate hit-kind code passed in next to the list. Traffic counts are split into 32-bit pieces. The stop list is a generic string list. I want the engine to post typed monitor events and to own a stop list of its own, so that the message plumbing is clear, checked by the compiler, and easier to extend.

Right now the engine header exposes SendNewConnectionToList, PutToLog and AddCmdListItem, and all of them queue a TCmd. TCmd has Kind, Index, Value, Progress, State, Size, ReceivedBytes, Text, Answer, Follow and Row, and each kind fills a different subset. FindRuleCountingHit and QueueHit take a CmdKind hitKind. The caller has to pair it with the right list, for example kCmdBlackListHit with Lists().black, and nothing checks that pairing. Elsewhere, CountBytes splits large byte counts into int32 pieces because Value is 32-bit. The stop list is a TMyStringList from base/string_list.h.

The queue header is moving to a variant of small structs: RowAdded, RowUpdate with optional fields, LogEntry, RuleHit and TrafficCount. The engine should follow it. I'll rename SendNewConnectionToList to AddMonitorRow, since the name should say what it does. AddCmdListItem becomes Post(MonitorEvent). FindRuleCountingHit drops the hit kind and asks the list for its own Kind(), and QueueHit takes a ListKind. That removes the chance of a mismatch. I could keep CmdKind and only wrap it, but then the hit kind would still be a parameter the caller can get wrong. Asking the list is simpler. The stop list becomes proxy::StopList, which needs proxy/stop_list.h in place of the string-list include. Callers use StopList().Remove(url), so the new type has to keep that operation.

Row numbering must not change. AddMonitorRow still holds monitorRowLock_ across the queue add, so rows stay numbered in queue order. PutToLog still drops entries while ProducingEnabled is false. Every call site that passes a CmdKind needs updating, including the URL converter callback and the black-list and cache-list lookups. Tests should check several things: that consecutive AddMonitorRow calls return increasing numbers that match the RowAdded events in queue order, that a hit in each list posts a RuleHit with that list's kind and position, that a single large traffic count arrives as one event, and that PutToLog posts nothing while producing is disabled.